The CONNECT proxy's tunnel relay moves every byte through a user-space buffer. Each chunk is read from one socket into our memory and then written out to the other. For bulk traffic, such as backups that send 2 MB requests, that double copy is a large share of what the agent spends per byte relayed. Relaying should cost the agent less per byte, ideally with the data staying inside the kernel. It must also keep working where that isn't possible: a dialed connection without a socket of its own, a kernel that refuses, or a process out of descriptors. Large streams must still arrive intact and in order in both directions.

Today ConnectProxy::Relay runs two loops, each with its own 64 KB std::string buffer sized by kRelayBuffer. The down thread calls upstream->Read into that buffer and pushes the bytes to the channel socket with WriteAllFd. The calling thread recv()s from fd into its buffer and hands the bytes to upstream->Write. Every byte therefore crosses into user space and back out again. This is the cost I want to cut.

The way to keep data in the kernel is splice through a pipe: socket to pipe, then pipe to socket. The upstream side is a Conn, though, and it has deadlines. The answer_by read deadline has to keep working, and some Conn implementations have no socket at all. So I don't want the relay reaching into the Conn's descriptor. Instead Conn gains ReadToPipe and WriteFromPipe, with default implementations that copy through a buffer. FdConn overrides them to splice, but only when its socket is non-blocking, because a blocking splice can't honour a deadline. I also want a RelayPipe type that owns both ends and tries to raise the pipe's capacity toward 1 MB. With that capacity a 2 MB backup request crosses in two moves.

In the relay itself, a small Carrier class wraps one direction. It has From and To overloads for a Conn and for the raw channel fd, so the two loops barely change shape. The channel fd is blocking and has no deadline, so a plain splice into the pipe works there. If the pipe can't be made, or splice fails with EINVAL before anything was taken, the Carrier drops the pipe and resizes its buffer, falling back to recv and WriteAllFd. That fallback is only correct because EINVAL means nothing moved. I must not switch to the buffer once the pipe holds data. On the To side a pipe is already in use, so the pipe keeps draining to the fd with splice until n bytes are gone.

There are a few edge cases. A splice into a socket whose peer has gone raises SIGPIPE, and unlike send there is no MSG_NOSIGNAL flag for it. So both relay threads block SIGPIPE with pthread_sigmask. Each thread lives as long as its tunnel, and the pending signal disappears with the thread. The calling thread is the one that ran the handshake, so I should check that blocking the signal there doesn't outlive the tunnel in a way that matters. Every splice call retries on EINTR.

The contract between Carrier and Conn matters. The caller only ever asks for at most pipe_.size() bytes and always empties the pipe before the next read, so the only wait is on the connection. The To path must move exactly n bytes, or the next From would find leftovers. The upstream loop now sets ok from carrier.To rather than breaking directly. Its shutdown and EndUpstream ending stays the same. The down thread keeps its first-answer logic: it clears the deadline and calls route.SetFailure("") on the first n > 0, whichever path carried the bytes.

A test should push several megabytes each way through a real tunnel to an echo server and check that the bytes come back whole and in order. It should run twice: once over a plain dialed TCP connection, which takes the spliced path, and once wrapped in a Conn that forwards everything but ReadToPipe and WriteFromPipe, so the default copying path is exercised. The sender should run on its own thread so both directions are in flight at once and a deadlock would show.